The form record used across the tests and the core keeps its weapon count texts in a field named `cantText` and its weapon ticks in `wepValue`. Those names come from the dialog's control names and say nothing about what the data is. Rename them to describe their contents, `counts` and `ticks`, so the record reads as plain data. Every test that touches them has to follow, and behaviour must not change.

In this test file, `bigForm` fills the count text of every box from `checkBoxCount` up to `slotCount`. It writes through `form.cantText`. Two real-disk tests compare `form.cantText` with the starting form's to show that a failed write leaves the window's values alone. One is the size limit at every position and the other is the missing folder. Once the record calls the field `counts`, these three uses stop compiling, so they have to switch to `form.counts`. None of the assertions change. The same message text is expected, the same single message, the same untouched intro, and no temporary file left behind.

I am not adding an alias under the old name or keeping `cantText` as a reference member. That would preserve the confusing name and make the record harder to compare and copy. The other test helpers and the property, loader and window tests move to `counts` and `ticks` in the same step. Some of them also switch to `loadInto` for loading. After the rename these tests should pass unchanged, which shows the disk failure paths still keep the counts as they were.